Buffer descriptions are gaining one more trailing option, and the GPU tests that build a description by listing every field positionally need to keep compiling cleanly. Their buffers (vertex, pixel readback, transfer, storage) should keep behaving exactly as today, with the new option at its default.

Today every BufferDesc in these tests is written as a brace list that spells out each member in order: size, usage flags, allocation-create flags, vma::MemoryUsage::eAuto, required memory properties, and a final empty value. In this file that covers the vertexBuffer and the pixels readback buffer. Once the struct grows another member at the end, these lists no longer name every field. That probably trips a missing-field-initializer warning, and it becomes a hard failure if warnings are treated as errors. The lists also stop documenting the full shape of the descriptor.

I could rely on aggregate defaulting and leave the call sites alone, but the code's own convention is to write every slot explicitly. So I append one more empty value-initializer at each site. That gives the new member its zero or default value, so behaviour stays the same. The same edit has to go into the other tests that build these descriptions, such as makeTransferBuffer, deviceLocal, hostMapped and the compute output buffer. I should also search for any other positional BufferDesc lists. The existing upload and readback tests are enough to confirm nothing regresses.